When a financial settlement (baixa) of instalments is sent and no reply comes back, because of a timeout or a dropped connection, the user cannot tell whether it went through. Clicking "Gerar baixa" again can settle the same instalments twice. Before the same settlement is sent again, the app should find out whether the earlier one took effect. If it did, it should behave as after a success: mark the view as settled and close it. If it did not, it should send again. If it cannot tell, it should ask the user. The boleto, title removal and titular-change actions are getting the same protection.

Today `TBaixaFinanceiraPresenter::BaixaFinanceira` builds the body with `MontarBaixaFinanceira`, stores the instalment list, and calls `service.baixaFinanceira` off the main thread. Nothing records that the request went out. So if the reply is lost, the next click on `RectangleBotaoGerarBaixaClick` goes straight back to the worker and posts the same body again. Other presenters are moving to the unanswered-action helper, `TAcaoSemResposta`. Its `Enviar` wraps the send, and the window calls `Liberar` before it sends. The title boleto and the occurrence are moving to it as well. The settlement should join them.

The subject key is the set of instalment ids. `AcaoBaixa(ids)` builds it through `SujeitoDeIds`, so the guard in the window and the wrapper around the send must derive the same ids. On the send side I take them from `lista`, the string ids that `MontarBaixaFinanceira` fills. On the release side I gather the `ID` column from the four tables the body draws on: `Parcela`, `BonificacaoFinanceira`, `CancelamentoParcela` and `RenegociacaoParcela`. I still need to confirm that these two sources always give the same set. Otherwise the guard would never match a pending send.

A bare confirmation dialog would work. But the back end can tell us the answer, and I would rather use it. `TParcelaTituloService::fillParcelasBaixa` lists open instalments, either by contract (the receipt screen's reading) or by ids. A settled instalment leaves that list. If none of ours is open, the settlement is done. If all of them are still open, it was not done. Mixed results are uncertain and go to the user. I use the contract variant when `IdContrato > 0` so the reading matches what the receipt screen sees.

There are two edge cases. The first is a partial settlement. An instalment paid for less than its value, with no interest, fine or discount, may legitimately stay open for the remainder, so "all still open" does not prove failure. When `baixaParcial` finds such a row, the "not done" verdict is withheld. The second is the page limit. If the list comes back with at least `ParcelasBaixaLimit` rows, some open instalments may be missing from it, so "none open" cannot be trusted and the answer becomes uncertain. A null result is treated as an empty list. That only yields "done" when the page is not full, which is probably acceptable, though I want to look at how the service signals failure.

In the window, the success path and the "already done" path should do the same thing: set `FIsBaixado` and call `ExecuteProcCloseForm`. So I pull that into a `baixado` lambda that holds a `QPointer` and checks it. The worker's completion then shows the success message and calls that lambda. `LiberarBaixa(baixado)` runs before the worker starts and returns early when it reports that the action should not go ahead. The title form's boleto and removal, and the titular update, gain the same `Liberar` guard. `TTituloPresenter` needs the `AcaoGerarBoleto` and `AcaoRemoverTitulo` factories for that.

Tests should pin the verdict of the read-back against stubbed open lists. None open with a short page should give Feita. All open and not partial should give NaoFeita. All open but partial should give Incerta. A full page with none of ours open should give Incerta. The detection of a partial settlement should be checked on rows with and without interest, fine or discount. A test should also check that the subject built from the tables matches the one built from `lista` for the same settlement.